Several parts of the interface are hard to read, mostly in the dark theme. An unticked check box or radio button almost disappears on a dark field. Accent text is too dark to read on a dark background. In the light theme, muted notes and muted text are faint. Error text does not use the theme's error colour. Cards that need attention, such as a supplier who owes money or packaging still out, get only a faint tint that is easy to miss. They should get a clearly coloured border instead. Every label and control should stay readable in both themes.

Today `AppTheme::apply` just makes sure the application runs on stock Fusion and then sets the palette and the style sheet. Fusion works out the outline of check box and radio indicators from the window colour. On the dark theme's field fill, that outline nearly matches the background, so an unticked box is close to invisible. The style sheet could restyle indicators, but then I would have to redraw the check mark and every state myself. I would rather keep Fusion's drawing and stroke one extra outline on top. So I am writing a small proxy style over Fusion. After calling the base `drawPrimitive`, it draws a 1px rectangle for `PE_IndicatorCheckBox` or a 1px ellipse for `PE_IndicatorRadioButton`, using `AppTheme::current().outline`. The rectangle is inset by half a pixel so the line is crisp. Antialiasing is on only for the ellipse. The pen colour is read at paint time, so switching themes needs no new style object.

Because of that, the proxy should be installed once. I will do it the first time `apply` runs while no widgets exist yet, guarded by a flag. If `apply` is first called after widgets exist, I keep the old fallback: switch to plain Fusion when the current style is something else. In that case the outline fix is not applied, but nothing gets worse. A later theme toggle does not replace an installed proxy, because the flag skips that branch.

For cards, `makeCard` only tells plain from positive today. The detail panel tries to show a debt or pending packaging with `setTint` at 0.06, which is too subtle. I will add negative and pending rules to the style sheet template. Their borders use new `%negativeLine` and `%pendingLine` substitutions at full `negative()` and `pending()` colour, where the positive edge uses an alpha of 140. `makeCard` will map the `CardEdge` value to its property string through a small table, with a `static_assert` that ties the table length to `CardEdge::Pending`. If someone adds an edge before `CardEdge::Pending`, the build then fails until they add its string. The detail panel's callers will pass a `CardEdge` instead of an optional colour.

The colour fixes are simple. The light `mutedText` goes from 0xFF6B7C93 to 0xFF5F7088 for more contrast on the light background. The dark `accentText` goes from 0xFF2E6DA4 to 0xFF6FA8DC, so it is light enough for dark surfaces. `mutedNote` drops its 179 alpha and draws at 255, because the faded grey on top of an already muted colour was the worst case. `errorText` should use the `error` role instead of `failure`.

The `setInk` overload that takes a fixed colour currently passes it through `readable`. I will switch it to `legible`, which is probably the stricter contrast adjustment that the badge code now uses as `legibleOn`. I still need to look at how the two helpers differ. That way a hard-coded colour passed by a caller is still corrected against the current theme. The taxes tab also stops using a hard-coded translucent white and uses `onNavigationMuted` instead.

Tests should check that `makeCard` sets the property to "true", "positive", "negative" and "pending" for each edge in turn. They should check that the generated style sheet contains the negative and pending card rules with their colours filled in and no `%` placeholders left. Calling `apply` with no widgets should install the proxy once, and calling it again for the other theme should keep the same style instance. The ink for `mutedNote` should be fully opaque, and `errorText` should resolve to the theme's `error` colour.